The socket tests check the same thing twice. One test closes an accepted connection first and then binds its port again. A separate test, BindSucceedsWhileThePortIsInTimeWait, sets up nearly the same closing sequence to check TIME_WAIT behaviour on its own. I want the duplicate test gone and its checks kept inside the existing scenario, so the suite runs fewer connections and stays just as strict.

The larger test, AnAcceptedConnectionClosesAfterItsLastBytesAndItsPortBindsAgainAtO…, already closes our accepted end first. It then confirms that the peer read every byte and got an orderly end rather than a reset. After that it creates a fresh socket and binds the same port through Drux::socketBind. BindSucceedsWhileThePortIsInTimeWait builds its own Pair and closes c.ours first. It then waits for the peer to see end-of-stream and makes two checks. The first is that a plain bind without address reuse succeeds exactly when DruxTest::closingWaitHoldsPort() is false. The second is that socketBind goes through. That second check is already covered by the larger test's rebind, so the only thing the smaller test adds is the plain-bind expectation.

I will move that one assertion into the larger test, right after the byte-count and orderlyEnd checks. At that point our end has closed first and the peer has seen the end, which is the same state the old test reached. I keep it as an equality against !closingWaitHoldsPort() rather than a fixed true or false, because whether the closing wait holds the port depends on the system's own rule. The existing rebind below it then shows that the library's own bind gets past that wait. I also need to check that plainBindSucceeds leaves nothing bound behind it, so that the later rebind still tests what it means to test. After that, the standalone test can go.